The log view keeps every line it has ever been given. A program that runs for weeks or months and logs steadily keeps growing in memory with no bound. The log should keep only a fixed, generous number of the newest lines and quietly drop the oldest. Scrolling and any selection should stay consistent with the lines that remain.

Today the view stores all text in one std::string, text_, and a vector ends_ with each line's end offset in it. LineCount() is ends_.size(), and Line(index) slices text_ between ends_[index-1] and ends_[index]. Nothing ever removes anything except Clear(), so both grow without limit. I'll cap the view at a fixed number of lines, kMaxLines, and trim after each AppendLine. Erasing the front of text_ and ends_ on every append would move the whole buffer each time. That makes steady logging quadratic. Instead I keep an offset, first_, into ends_ that marks the oldest kept line. LineCount() becomes ends_.size() minus first_, and Line() adds first_ to the index. Every caller that used ends_.size() directly, such as Text(), SelectedText() and UpdateScrollRange(), switches to LineCount(). The real compaction happens only once first_ reaches half the limit, so its cost spreads evenly over the appended lines. Clear() must reset first_.

Positions are relative to the first kept line. So when lines are dropped, anchor_ and cursor_ shift up by the count, and any position inside the dropped lines falls back to the start. The scroll bar moves up by the same count, unless it was already at the bottom, in which case the view keeps following the end. A test should fill past the limit, including across a compaction and a multi-line append. It should then check LineCount(), the first and last lines, EndOfLog(), and that a selection of lines that are now gone comes back empty.